The data-driven tests keep their rows in `_data` functions as chains of `<<` operators. Running clang-format breaks any chain that runs past the column limit, so some rows end up on two or three lines while their neighbours stay on one. The table no longer reads as a table: the row name, inputs and expected values stop lining up. We want every row table in the test `_data` functions to keep one row per line, even long ones, and stay that way when the formatter is run again, so the cases can be compared at a glance.

Today the `_data` functions in this test file fill their tables in two ways. `stripAndRegistrationControlsStandAsDesigned_data` calls a local `row` lambda once per control, with a name, a QRect geometry, a caption and a family. The others, such as `categoryDefaults_data`, `titleNamesTheImage_data` and `errorOutsideHandlersEndsTheProgramWithOneBox_data`, chain `QTest::newRow(...) << ...` directly. The formatter has already split several of those chains. The category rows put the fixed prefix like "CG01_" on its own continuation line. The title rows split the file name from the expected title. The error rows push the expected message onto a second line. Rows that should be read side by side now take different shapes.

The cause is clang-format's column limit together with how it breaks binary operator chains. Each row is one long expression, and past the limit the formatter breaks before a `<<` and lines it up under the first `<<` of the chain. It is doing what it was told. The rows are really tabular data, and the formatter has no idea of that.

I could raise the column limit in the project's format settings, but that loosens wrapping for all the ordinary code just to suit test tables. Helper lambdas or shorter row names would also avoid some breaks, but that changes the test code to work around a layout rule, and long expected strings like the Japanese error messages would still overflow. Putting `// clang-format off` and `// clang-format on` around just the row block in each `_data` function keeps the exemption narrow and visible, and everything else stays formatted. I'll leave the `QTest::addColumn` calls outside the guarded region, so only the rows are exempt. Once the rows are guarded I join the already-wrapped ones back onto single lines by hand. The formatter will not re-join them inside an off region.

Some edge cases. The `row` lambda table in `stripAndRegistrationControlsStandAsDesigned_data` is probably not wrapped yet, but a longer caption could cause it later, so I guard it too for consistency. The lambda definition stays outside the region. Rows with an empty string operand, like the "no image" case, need nothing special. Comments inside a guarded block stay as they are. The off and on markers must pair up in each function. An unclosed `off` would silently stop formatting for the rest of the file. The same treatment goes into the other test files with `_data` tables: the saving, platform and category tests, including tables that are short today.

No behaviour changes. The rows carry exactly the same values, so every data tag and expected value is the same as before. The checks I need are that the tests build and pass with the same row names, and that running clang-format over the file afterwards leaves it unchanged, which pins down that the one-row-per-line layout survives.